The study tests pin details that no longer belong to the dialog: the count box's limits tied to the core's point limits, a rerun of the core study for comparison, and a fixed third point value. They should check only what the dialog and window own.

The dialog test currently fills in the parameter, low and high edits. It then asserts that CountBox's minimum and maximum equal teaching::kStudyMinPoints and kStudyMaxPoints. Finally it runs the study and compares teaching::StudyCsv of dialog.Result() with the CSV of teaching::RunStudy(dialog.Request()). The scheme task test likewise asserts that study.points[2].value is exactly 1.5. These checks fix how the core picks and spaces points, so any rework of the study core probably breaks them, even though the dialog behaves the same.

I will drop the count box limit checks, the RunStudy comparison and the 1.5 point check. I will keep the checks on the selected label, the low and high text, and Request().parameter matching index + 1. I will also keep the answer comparisons, the printed header and the untouched-file check in the scheme test. Whether the count box should keep core limits at all still needs a look. Any coverage of the point grid, if still wanted, belongs in the core's own tests.